The cell text decoder is about to read cell bytes in 16-byte blocks, even past the end of the cell, relying on a readable tail. Tests have no easy way to hand it bytes followed by such a tail. We want to show that nothing is read beyond the tail, and that the tail's contents never change a decoded result.

The shared test header currently parses pages and captures log lines, but offers nothing for a buffer whose readable memory ends exactly at the permitted tail. The decoder's new fast path takes a PaddedBytes, which promises PaddedBytes::readablePastEnd readable bytes after the data. A test has to provide precisely that much memory and no more, so that a sanitizer flags any read beyond it. I'll add a small owning class. It holds a std::vector sized to the bytes plus readablePastEnd, pre-filled with a chosen tail byte, and copies the input in front. Its bytes() method wraps the storage with PaddedBytes::withReadableTail. It keeps the size separately, so the view covers only the real bytes.

A vector is enough here, because its exact allocation size is what lets a sanitizer catch overreads. Padding a std::string would leave slack capacity that hides them. The tail value matters too. A harmless filler would let a decoder that wrongly consumes tail bytes still pass. So I'll also provide a list of tail bytes, each of which would change the result if it were read as input: plain text, a space, newline, ';', '&', a non-UTF-8 byte, and NUL. The decoder tests should loop over all of them, and over both separator modes, and assert that every result matches the unpadded decode.